An MQTT command can reach the gateway more than once. The broker redelivers at QoS 1, and a client may retry after a timeout. Today each delivery is acted on again, so a tag write or a station command can run twice on the line. When a delivery carries the same topic and the same request (a request id or correlation data) as one seen lately, the gateway should not act again. It should answer with the first delivery's outcome on the usual result topic. This matters because duplicate writes or station commands can disturb real equipment.

Today the bridge's network callback queues raw commands under m_lock, and the loop takes the whole queue through TakeCommands. The gateway side then reads the topic, the request id and the payload and acts on each one. Nothing remembers what was already served, so a redelivered message is just another command. OnStationResult is a plain public method rather than part of GatewaySink, so only the write path goes through the sink interface.

The bridge is the only place that knows a command came over MQTT and which topic and ticket it had, so I want to move the reading into the bridge. A ServeCommands(CommandEntry&) call swaps the queue out under the lock. For each command, Serve parses the topic with topic::ParseCommand and fills a GatewayCommand with origin mqtt, the correlation data, the response topic and the request id. It marks the command refused when the request id cannot be read, and reads the word of a station command. Then it checks a RecentCommands store keyed by a digest of the topic and ticket. A hit is journaled as a warning and answered through SendOutcome on the tag's or station's result topic. A miss goes to entry.Execute, and the reply is remembered. I would rather do this than deduplicate inside the entry or the channels, because the web and Modbus paths have no such redelivery.

Several edge cases need handling. A command refused for its request id, or one that yields no digest, is never looked up or kept. A reply refused as unknownChannel is not remembered, so the command can work once that channel exists. The first reply may come before the command has finished, so OnWriteResult and OnStationResult, for mqtt origin only, pass the final outcome to m_recent.Update. That means OnStationResult becomes a GatewaySink override, and the sink interface and the gateway loop's callers need changing to match. m_recent stays on the entry's thread and outside m_lock. Tests should cover four things: a repeat is answered without calling Execute again, a repeat after the final outcome gets that outcome, a repeat of an unknown-channel command runs again, and commands refused for their request id are never deduplicated.